The resize benchmark currently puts our Lanczos beside OpenCV's INTER_LANCZOS4 and gives a speed ratio, as though both did the same work. They do not: ours uses 6 taps per row and column, and OpenCV's uses 8. That ratio misleads anyone reading the results. The Lanczos row should say how many taps each side uses. OpenCV's time should still be shown, but with no ratio.

Right now the cases() function adds the "lanczos" case with prim::kResizeLanczos and lists cv::resize with cv::INTER_LANCZOS4 as its only peer. That is the same pattern the linear, area and cubic cases use, where the peers really do comparable work. So the report treats the two Lanczos timings as equivalent and prints a ratio between them. But our filter weighs 6 source pixels per row and per column, and LANCZOS4 weighs 8. The ratio therefore partly measures the tap count. I know of no library we link that offers a fixed-width 6-tap Lanczos, so there is no matching peer I could swap in. Dropping OpenCV entirely would throw away a useful reference point.

So I'm keeping the OpenCV measurement and marking this peer as not comparable, using a third field on the peer entry set to false. Both labels get their tap counts, "lanczos, 6 taps" and "cv::resize LANCZOS4, 8 taps", and I'll add a comment explaining why. The header comment should also say that Lanczos has no matching peer and that its time is printed without a ratio. The peer type probably needs this new flag, defaulting to comparable, and the report code needs to skip the ratio when it is false. I still need to check that. A test should confirm that flagged peers get a time but no ratio, and that unflagged peers keep their ratios.